The socket helpers draw conversion diagnostics under the stricter compiler and lint settings, and some statements are still wrapped for a narrower line width than the formatter now uses. The file should build cleanly and match the current formatting, with no change in behaviour.

In set_timeout_option I brace-initialise a timeval from int arithmetic. The microsecond part, (milliseconds % 1000) * 1000, is computed as int and then converted implicitly into tv_usec, which is suseconds_t. Its width and signedness vary by platform, so a brace initialiser fed a non-constant int expression probably draws a narrowing or conversion warning on some targets. I cast the remainder to suseconds_t before multiplying. The multiplication then happens in the field's own type. The value is unchanged: the remainder is at most 999 in magnitude, so the product fits any realistic suseconds_t. The seconds part is left alone.

The bind_loopback return line was split only to fit the old column limit. I join it onto one line, matching the reflow in the options code. A test should check that a timeout such as 1500 ms reads back through getsockopt as 1 s and 500000 µs, and that bind_loopback still returns 0 or -1 as before.